Menu shortcuts sometimes do nothing. After a menu is closed with Escape, the menu bar keeps the focus. If I then press a key such as Ctrl+O, nothing happens, because two shortcuts are bound to the same key and Qt runs neither. Each key should run its command every time, wherever the focus is. The menus must still show each item's key, and translating an item's caption must leave the key as it is. Captions that change at runtime, such as the Undo item, must keep their key too.

At present AddShortcuts gives the item its own shortcuts with setShortcuts and limits them to Qt::WidgetShortcut. It also creates a window-wide QShortcut for each key, which walks the item's ancestors. The aim was for the action's shortcut to act only inside its open menu. When the menu bar keeps the focus after Escape, though, the action's shortcut and the window's QShortcut both match the key. Qt treats that as ambiguous and runs neither. So each key must have exactly one live shortcut, the window's.

I stop giving the QAction any shortcut. The item only displays its key: I append a tab and the first key's native text to its text, which is where menus draw a shortcut. I keep the keys in a hash, FKeys, so callers can still ask for an item's keys through Shortcuts, and I add Caption and SetCaption so code can read or replace the caption without losing the key. Setting the context to something else would not help, because any second registration of the key can collide. Image2Click rewrites Undo1's text directly, so it has to go through SetCaption. TranslateMenu has to translate only the part before the tab and keep the rest. Otherwise the lookup would fail, or the key text would be mangled. Other places that set or compare item->text() probably need a look as well.

The test should check several things. The tree's caption matches the table. The tree's Shortcuts match the table's keys. The action's own shortcuts() is empty. The item's text is the caption, a tab, then the first key. Each key appears exactly once among the window's QShortcut objects, and no extra window shortcuts are left over.